Two benchmark files each hand-roll the same trick: record the allocation sizes of a plugin's result list, free it, then rebuild and release a list of that shape in the timed loop. The record-list benchmark has its own inline copy. The real-text benchmark has a fuller version that also handles grouped lists. The copies have already drifted: one zeroes each remade record and the other does not. I want one shared definition that both benchmarks use, so the allocation and release cost is measured the same way everywhere.

Today BM_RecordListEnglish runs StemmingTag once and walks the RETURN_INFO chain, storing malloc_usable_size of tag, term and pterm in a local vector. It then frees the list, and each iteration mallocs a record per entry, fills the strings with 'a', links them and calls freeList. The real-text benchmark file has its own list_shape struct doing the same walk, plus a GROUP_INFO path and a seconds() method that remakes the list and releases it through its request. The two remake routines differ. The local one sets only tag, term, pterm and next, and leaves the other RETURN_INFO fields uninitialised, while the struct's remade() memsets the whole record to zero first. Two copies of one measurement invite exactly that drift.

I'll move list_shape into a shared bench header under the termkit_bench namespace and construct it in both places. Here that is shape(model, false), because this benchmark uses the flat list. The real-text file will use shape(first, q.groups). seconds() is tied to that file's request type and cpu_now timing, so the shared type needs a plain operation that remakes the list and hands it to a release function. Here that is freeList, and the timing stays with benchmark::State. With the loop gone, this file no longer needs <cstring> or <malloc.h>. The shared header probably pulls in malloc_usable_size instead, so it stays glibc-specific. How the real-text side now times the remake still needs a look.

This benchmark's numbers may move a little, because each remade record will now be zeroed like the real-text path does. A check worth keeping is that the remade flat list has the same record count as the recorded one, that null fields stay null, and that freeList releases it cleanly under the heap counter.